Nudging a selection with the arrow keys should keep a join intact when the join itself is also selected, as happens after Select All. The join must stay the same object and move along with its units instead of being broken or replaced.

The join test in WorkbenchJoinTest already covers two cases. Nudging a selection that holds both joined units keeps the join: Joins() still has one entry and it is still pJoin. Selecting m_pRight and pThird covers the breaking side. What it never covers is a selection that contains the join as well as its units. ID_SELECT_ALL produces exactly that, and the nudge path then has to decide what to do with a selected join. I need to check that path so the join is neither moved twice nor dropped and rebuilt. Pointer identity is what shows it was kept.

The test should first assert that View()->IsSelected(pJoin) holds after Command(ID_SELECT_ALL), so the case really is exercised. Then it sends Key(Qt::Key_Up) and expects one join that equals pJoin. Separately, CloseUp in CLikeAlignmentEntities loops over m_Slots through item.second instead of a structured binding. Each slot is still remapped through moved, so behaviour stays the same.